While long work runs, the window still accepts keys and clicks until the delayed progress dialog appears. That input can change what the work is reading, such as the project or the library. Until the work ends, only the progress dialog should take the user's input.

Today RunLongWork leans on the progress dialog being modal. But QProgressDialog waits a while before it shows itself, and in that time the window takes input freely. A key typed into the editor can edit state that the worker thread is reading at that moment. So I want an application-wide event filter that lives as long as the call. It swallows key, mouse, wheel, drop and close events unless they go to the dialog or one of its children. I could instead show the dialog at once or disable the window. Showing it at once makes short jobs flash a dialog on screen. Disabling the window changes how it looks and may not stop shortcuts. The filter avoids both and also keeps the window drawing.

The test pins this down. It uses a QLineEdit as the window and types "x" into it 20 ms into a 200 ms job. The field must still be empty afterwards. Two other changes go with this. First, the cancel signal should stop hiding the dialog on its own, and should show "Cancelling…" instead. Second, the work should be told to stop if the loop quits early. LevelAllClips should probably read its inputs on the editor's thread before the work begins.